The IR cut filter button misbehaves in two ways. The PL filter panel opens without asking the operation runner, unlike the other IR cut filter panels. After the IR cut filter panel closes, the launcher identifies the camera again on its own. The IR cut filter panel should handle identification itself, once it has opened. The PL filter should ask the runner like the others, so presses while the slot is taken are refused.

Today the `Route` struct has two exceptions for the IR cut filter button. First, `asksRunner` is false for the PL filter route, so it skips the operation runner. Second, `identifyAfterClose` is set only on the IR cut filter panel route, and the GUI launcher reads it after the panel closes with result 0. The launcher then asks the host to identify the camera again. Identification now belongs to the IR cut filter panel, once it has opened. The flag is dead weight, and keeping it would run a second identification. So I am dropping the field. Keeping it around unset would invite callers to use it again. I am also rewording the comment so that only "FULL AUTO" and the privacy mask selection are listed as not asking.

Everything that uses the field has to change with it. The `ircf` route builder stops setting it and uses the default `asksRunner` for the PL filter. The GUI launch loop loses its identify-after-close branch. Tests should check three things. The PL filter now appears among the routes that ask the runner. A PL filter launch is refused while the slot is taken. The old `identifyAfterClose` expectations are gone. The new ircf panel will probably also need its own bench and end-to-end coverage.